When the program is installed, it only finds its pictures, music and sound under "../share/hoardlin" next to its own folder. Distributions that put games in "<prefix>/games" with data under "<prefix>/share/games/hoardlin" end up with a program that finds no assets. The lookup should follow whatever install folders the build was configured with.

Today installFolderFor first returns the program's own folder if the assets lie beside it, as in the build tree. Otherwise it tries own + "/../share/hoardlin" and falls back to the own folder. That relative path is hard-coded, so it only fits the bin/ plus share/hoardlin layout. Rather than adding a second guess such as share/games/hoardlin, I want the relative path to come from the build's configured install folders, through a generated platform/InstallLayout.h constant, kShareFromProgramFolder. A small accessor, installedShareFromProgram, exposes it so that tests and the header comment describe the layout in one place. The existing fallback order stays as it is.

The test table becomes layout-agnostic: a "<share>" mark is replaced by the configured path, cleaned under "bin/". Files in nested share folders now need their parent created first. If the configured folders don't share one prefix, the cleaned path starts with "..", the temp-root layout can't be built, and the test skips.